Writes to the ledger database are wrapped in a transaction in more than one place, and each place carries its own copy of the begin, commit and roll-back-on-error handling. The rules store has its own version, and the CSV import writer has another. The copies can drift apart, and adding a new multi-statement write means copying the pattern again. All of these writes should share one transaction behaviour: every statement commits together, or on any failure nothing is kept and the database error is reported.

The rules store has a file-local helper, inTransaction. It opens a transaction on the named connection, runs a std::function, commits, and on any exception calls rollback before rethrowing. A failed begin or commit becomes a DatabaseError built from lastError. The CSV import write function does the same thing inline with its own try/catch. I want one shared scoped guard, a WriteTransaction in core/util, that both places use. I'm choosing a guard over promoting inTransaction to a shared function with a lambda. The guard turns the save and put bodies back into straight-line code. It also lets write keep its QList<Written> result without capturing it through a lambda, and the destructor covers rollback on any exit path before commit.

In Rules, save still validates every rule with problem() before touching the database, so a bad rule throws before any transaction starts. After that it constructs the guard, runs ensureTable, the DELETE and the inserts, then calls commit. put does the same with a single insert. Once nothing local uses QSqlDatabase, QSqlError or functional, those includes go.

The guard has to keep the current semantics. A begin or commit failure must throw DatabaseError with databaseMessage. Leaving scope without commit must roll back, and that rollback must not throw from the destructor. A test should check that a failing insert in save leaves the old rules table unchanged, and that put followed by load returns the new rule. While I'm in the import code, the copied summary-width cache lambda also moves into one CsvImport::summaryWidths that both planners call.